When the computer's clock is set back while readings are being recorded, exported readings (CSV, spreadsheet and command-line export) come out in time order. Readings taken after the step get mixed in among earlier ones, and nothing marks the jump. Exports should keep the order in which readings were taken. They should also flag each reading that follows a backward clock step, showing the time it stepped back from.

Today the CSV and spreadsheet writers, and the CLI export, all pull `store.Readings(controller, from, to)`. That call probably returns rows ordered by their timestamp. After the clock goes back, a later reading can carry an earlier time than ones stored before it, so the output interleaves them wrongly. The store is gaining `ReadingsAsStored`, which keeps storage order and fills a per-reading `stepFromMs` vector: the previous reading's time when the clock went back, else 0. I'll use that and not re-sort or guess steps from time gaps, since only storage order knows the truth. Small corrections under `clockStepMinMs` aren't marked.

In this header I give `ReadingsCsvFields` a `clockStepFromMs` parameter defaulting to 0, so other callers still compile. I add a trailing "Relógio" column and expose `ClockStepText`, which renders the mark in the reading's own offset. Header, sheet kinds (one more Text) and fields must all gain the column together. Tests should pin the row order after a step back, "voltou de …" on only the first reading after it, and an empty cell otherwise.